Scenes that pull in other files through include (and procedural) nodes should render with the included content where the including scene puts it. Today a light read from an included file keeps the matrix its own file gives it. The included geometry and cameras are moved by the including node's placement, but the light is not, so it ends up in the wrong spot. Its motion keys are left unplaced as well. Every kind of light that has a position (point, area, spot, sky, photometric and the like) needs to follow the placement of the file it came from, including when it moves over time.

In the light reader, every positioned light goes through readLightNode. The point and area lights use it through readPositionedLight, and the newer light types use it through readNewerLightNode, which first sets the intensity default to 1. After that, the node's light2world and its matrixKeys are used exactly as the file wrote them. That was correct while a scene was only ever read from one file. Now that includes are read, LoadState carries a placement for the file being read, and state.placed maps a file-local transform into the world. The camera reader in another file already runs both cam2world and its matrix keys through state.placed. The lights are the gap.

The fix belongs where every light node is read, not in each caller. I'll add a small helper, readPlacedNode. It calls readLightNode, then replaces n.light2world with state.placed(n.light2world) and does the same for each key in n.matrixKeys. readPositionedLight calls the helper directly. readNewerLightNode takes the state and forwards to it, so readPlacedLight, readSkyLight and readPointLikeLight all get placement by passing state along. The state only needs to be const there, because placed is a lookup. I could have placed the transform later, in addLight or makeLight, but that would miss the motion keys, which are handed off separately for later moving. It would also mean placing the transform in several spots. Doing it once right after reading keeps every downstream user, placeable, makeLight, addLight and the moving-node code, working on world transforms.

There are edge cases to check. The sky light reads a light node but mostly uses colour and intensity, so placing its matrix is harmless and keeps it consistent if the sky's orientation matters anywhere. For the top-level scene file, state.placed should probably be the identity, so existing single-file scenes stay unchanged. I need to check that. The keys are placed in the same way as the static matrix, so a moving light in an included file moves along the placed path rather than jumping between frames. The ambient light does not go through this path, and it has no position to place anyway.

Tests should cover these cases. A point light inside an included file that the including node translates should end up at the translated position. A light with matrix keys in an included file should be placed at every key. And a light in the main file should keep exactly its written matrix.